When the display scale changes while a dialog is open, its controls stay laid out for the old size. Dialogs should be able to rebuild their controls at the new scale so they stay usable and readable, without leaving behind stale popups, focus or radio groups.

Today CDlgBase builds its controls only once. InitDialog resizes the window to windowWidth and windowHeight and calls CreateControls only when controlsCreated_ is false. A scale change therefore leaves the dialog showing controls sized for the old scale. I could clear controlsCreated_ and call InitDialog again, but InitDialog probably does more than build controls: it sets the title and centres the window. Re-centring a dialog the person already placed is wrong. So I want a separate RecreateControls that only tears down and rebuilds.

The teardown has to happen first. That means closing all popups, forgetting the accessible children, and nulling hotControl, activeControl and focus_ so nothing points into destroyed controls. It also clears keyMenus_, every entry in controlGroups and radioGroups_. After that I resize, set controlsCreated_, run CreateControls over the full rect, call NameEditBoxes and update. Whatever edit-box contents or selections the person had entered are probably lost, so callers should still be checked for that. A test should rebuild a dialog that has an open popup and a focused radio button, then confirm that the focus and the radio groups point only to the new controls.